Every cancel checkpoint in a download calls into the system, even when no question is open and nobody has cancelled, and a download passes thousands of checkpoints. The check whether to go on should cost almost nothing in the common case. Blocking while a question is open, and stopping once the user cancels, must work exactly as before.

Today SCancel::MayGoOn always waits on the manual-reset notHeld event, and IsCancelled waits on the cancelled event with a zero timeout. Both are kernel calls, and they run at every checkpoint, thousands of times in a download. I still need the events because Hold has to block callers, and Sleep probably waits on the cancelled event. So I keep them and put two interlocked flags in front of them, g_held and g_cancelled. MayGoOn waits only when g_held is set. IsCancelled just reads g_cancelled. A zero-timeout wait would still be a system call, so it doesn't help here.

Ordering is the edge case. Hold resets notHeld before it raises g_held, so a reader that sees the flag always finds the event reset and blocks until Answer. Answer raises g_cancelled before it signals cancelled, so anything woken by the event sees the flag. It also clears g_held before it signals notHeld. A checkpoint that reads g_held just before Hold raises it goes one step further, which is fine. A test should pin that Hold blocks MayGoOn until Answer, that Answer(false) lets it return true, and that Answer(true) makes MayGoOn and IsCancelled report the cancel.